The dialog's new level choices, which are the loudness-target check box, its target combo box and the clip-prevention check box, are forgotten every time the window closes. They should be saved and restored like the other output options, so users don't have to set them again each session.

This file keeps the dialog's settings under named keys. kCheckBoxKeys pairs a key with a CZELDlg accessor for each check box, and it currently covers only stripMetadata and subfolders. kCodedComboKeys handles combo boxes whose items carry a code: the stored value is the item's data, not its index. The dialog now has LoudnessCheck, HeadroomCheck and LoudnessCombo. Persisting them should only mean adding entries to these two tables, using "output/loudness", "output/headroomAuto" and "output/loudnessTarget". Writing separate load and save code would duplicate what the tables already drive.

LoudnessCombo's item data is the target in LUFS (-23, -16, -14). That fits the coded-combo path, which stores the data value, so the saved setting survives the items being reordered. I still need to check how loading handles a stored value no item matches. Restoring the check box should also re-enable the combo, because the toggled signal is connected to setEnabled. A test should round-trip each of the three widgets, and it should also confirm that a fresh settings store leaves both check boxes off.